The run-path test in the plugin kit tests handles a library with no run path awkwardly: it splits the null value anyway and then checks, inside the loop, a condition that never changes. The check should be clearer, with the same behaviour: a missing run path yields no folders to check.

Right now runPathStaysBesideTheFile splits the result of elfRunPath on ':' even when that result is null. Splitting an empty byte array probably yields one empty element, so the loop body starts with an isNull test that breaks on the first pass. That works, but the test reads as if it varies per folder, when it depends only on runPath. I want to decide once, before the loop, whether there is anything to iterate. I will build a const list of folders that is empty when runPath is null, and loop over that list instead.

I use isNull, not isEmpty, on purpose. A run path that is present but empty still splits into one empty entry. That entry fails the "$ORIGIN/" prefix check, which is the right outcome. The rest of the loop stays as it is: the prefix check, building the path beside the file, and setting findsUtils when libnoldautils.so.1 exists there. What happens after the loop when no folder found the library is unchanged.